Every game node, and the hub, looks up its own saved progress record by hand. Some use a private file-local helper, others index the player's games table directly with their node id. The same lookup is written out many times and could drift out of step. Each node should reach its progress in one uniform way, keyed by the id it is built with.

Right now the Game4 file has an anonymous-namespace Entry() that returns ActivePlayerData.games[Game4Node::kNodeId]. Game5, Game8 and Game9 each have the same kind of helper keyed on their own constants. Game6 has a member Entry(). Game3 and the hub index ActivePlayerData.games[...] inline. Nothing ties a node to its id except whatever the author typed in each place. I would rather have a shared base, ProgressNode, take the id in its constructor and provide Entry(). Then each node passes its id once in the initializer list. In Game4 that means removing the helper and putting ProgressNode(kNodeId) first, ahead of m_callbacks.

The free helper has to go, or it would shadow or conflict with the inherited one. Existing Entry() calls inside Game4 should then bind to the member. Because Game9's ResumeIndex becomes const, Entry() probably needs a const overload. Game4's header also needs the new base, which I still have to check. A test should confirm that each node's Entry() reads and writes the same record as ActivePlayerData.games at that node's id, including firstTime.